Every place that writes a file — the JSON dump from the command line, the exports, the window snapshot — builds its own "could not be written" error message and status line. The wording can drift between them. All writes should report failures the same way, from one place.

In main, when jsonFile is not "-", the workspace is streamed into an ostringstream. The text goes to WriteFileAtomically, and on a non-empty failure the code shows "<path> could not be written: <reason>" under "Write Error". RunExport and the snapshot code each copy the same message. They also set ws.StatusLine. I am adding a write-and-report helper next to WriteFileAtomically. It takes an optional status-line pointer and returns whether the write worked. The reporting half is split out so the snapshot can report an encoding failure without a write.

For main I also want the JSON as a string, not a stream. So the writer gets a WorkspaceJsonText that returns the dump with its line end. WriteWorkspaceJson stays as a thin wrapper for the "-" case on std::cout. With that, main no longer needs <sstream>. The command line has no status line, so it passes none. A test should pin the exact message text and title, and check that the status line is set only when asked for.